Three tests about tables written elsewhere each begin the same way: copy the kept key-system file for a version into a temporary folder, then open the program's connection to that copy with the key-system schema and check that it opened. The copying sits in a shared helper, but the opening and its error check are repeated in every test, and a failure is reported one way when the copy fails and another way when the open fails. Each test should instead get an open connection on the copy in one step, with a single, uniform way of reporting that the setup failed.

Right now `copyOfKeptFile` copies the fixture from the source tree's `tests/shell/fixtures/v<version>` folder into the temporary folder and makes the copy owner-readable and writable. It returns the copy's path, or an empty string after `ADD_FAILURE` when the copy fails. Each caller then checks for an empty path and returns. It declares a `QString error`, calls `db::Database::open(path, keySystemSchema(), &error)`, and asserts on the result with `ASSERT_TRUE`. That same block of about five lines appears in all three tests, and nothing they do with the connection differs before the assertions start.

No test needs the path for anything except opening it. So I will fold the open into the helper and have it return `std::optional<db::Database>`, renaming it `programOnCopy` because it now hands back the program's connection rather than a file. On a failed copy it reports the same message as before and returns `std::nullopt`. On a failed open it adds a failure carrying the error text and returns the empty optional. Each caller then has one check: if there is no program, return.

I could keep `ASSERT_TRUE` inside the helper, but an ASSERT in a helper only returns from the helper, so the caller would still need its own check. `ADD_FAILURE` plus an empty optional keeps the two failure paths alike, and the caller's `return` ends the test just as the ASSERT did. In the first test the `return` sits inside both the version loop and the case loop, so it ends the whole test there as well, which is what the ASSERT did. The error text still reaches the output, so nothing is lost in diagnosis.

There are a few edge cases. The fixture is probably read-only in the source tree, so the copy's permissions still have to be set before opening. The helper keeps that order, copy then permissions then open. The open still uses `keySystemSchema()`, so the first test's check that `PRAGMA user_version` equals the schema version reads the same connection it did before. If the file copies but fails to open, the test now fails through `ADD_FAILURE` rather than `ASSERT_TRUE`. Both record a failure, and the early return gives the same outcome.

The callers need some follow-up. The second test, the one about the next save making the program's triggers again, uses `error` later for `fixture::write` on an INSERT into the case's table. Since the declaration moves into the helper, I need to declare `QString error` just before that write. The first and third tests do not use `error` after opening, so their declarations simply go. The comment on the helper should say it returns the connection, and that it returns none when the file is missing or does not open.

No new test is needed. These are the tests themselves, and they should pass exactly as before against the kept fixtures for every version they loop over. The useful check is that a missing fixture still produces the "No key-system file of version" message and stops the test, and that an unopenable copy surfaces the database's error text instead of passing silently.